Importing a site file adds lines whose host cannot name a site: an empty host, a host holding a blank or control character (NUL, escape sequences, Unicode spaces), or a host and user too long to fit the one file name that holds the site's data. Adding a site by hand already refuses these hosts, so import should skip the same lines and report how many it skipped for each reason. Separately, when a new or edited site's settings file cannot be written, this is reported as if the site list was not saved. The report should name that file and why it failed.

Today AddSite and EditSite write site.ds through WriteSiteListLocked and, when the settings differ from the defaults, call SetSettings on the site. The second result is folded into the first with `saved = ... && saved`, so a failed site.conf clears listSaved even when site.ds was written. The caller then reports the wrong file and cannot say why it failed. I will keep listSaved for site.ds only. I will add a settingsError to SiteOpResult and fill it from errno with SiteSettingsPath of the site's key. In EditSite that is newKey, since the key may have just changed. This relies on SetSettings leaving errno meaningful when it fails, which I still need to check. The window code that reads these results probably needs a look too, so that it shows the new error.

ImportSites parses each line and checks only whether the login is already in the list. A host of blanks, a bare "user:pw@", or bytes like ESC or U+00A0 go straight into the list. A host plus user longer than a file name then fails later, when the site's directory and lock files are created. The CLI `add` already refuses the bad characters through BadHostCharacter, which lives privately in the CLI code. Rather than copy it, I am moving it beside ParseImportLine and exposing CheckHostText and CheckSiteHost with a HostFault result and kMaxSiteKeyBytes. Both the CLI and the importer can then apply one rule. The CLI keeps its own messages and checks the key length on the narrow stored key.

The subtle part in import is which bytes to judge. CheckHostText reads UTF-8, so I build shownHost before the narrowing: the host as is for a UTF-8 file, otherwise GbkToUtf8 of it. The key length must be measured on what GetKey will store. That means the narrowed host, plus one byte for "@" and the user unless the password is kAnonymousPassword, in which case the host alone is the key. A host with a NUL or another C0 byte inside is a risk, because the GBK conversion may stop or change at such bytes. So I scan the stored bytes for anything at or below 0x20 or equal to 0x7F first and treat a match as BadCharacter, whatever the converted text looks like. Only then do I ask CheckSiteHost. Each fault increments its own counter in ImportResult (emptyHosts, badHosts, longKeys) and the line is skipped before the duplicate check. So a bad line is never counted as skipped and never added.

I considered rejecting such lines silently by folding them into `skipped`. But that count means "already in the list", and a user who sees fewer sites than lines deserves the reason. The import summary message will probably need to mention the new counts, and that still needs a look.

The test should feed a file that mixes one fine host with each failing form. These are blanks only, a bare "user:pw@" with and without a port, all-NUL and NUL-in-the-middle hosts, an escape sequence, a C0 byte, an inner space, U+00A0 in a UTF-8 file, and a 256-byte host. It should check that every line lands in its own counter, that the fine lines around them are still added, and that the reloaded list holds only those.